When the core stops a run partway through a command (a bad volume, a damaged block, a broken message record), the tool currently ends the command by letting an exception travel out through the core's own frames. That relies on something the core does not promise. A stop can come back instead by jumping over those frames, and that jump would skip cleanup in any tool frames it passes. Every path in the inspection and listing commands that calls into the core should still end the command with the core's status, without anything leaking or being left half-done.

In this file the tool calls the core directly from its own C++ code. validate_one calls validate_volume. check_blocks calls open_volume_set, open_block_reader and read_data_block inside core_call. read_message_texts calls skip_other_records and next_message_record. read_module_contents walks read_module_header, read_file_record and skip_file_contents. print_contents calls add_data_buffers and then stop_run. Any of these can stop the run. Today that stop turns into a ToolExit thrown from the platform's exit hook, so the exception unwinds through core frames on its way back to main.

I want the stop to leave the core only by the platform's stoppable call, a long jump, and to become a ToolExit only once it is back in the tool's own frames. The shared header gets two templates for this. run_core returns -1 when the body finishes and otherwise the status the core stopped with. in_core throws ToolExit with that status. The catch is that the jump skips every frame between the stop and the stoppable call. So each lambda must contain only the core call and hold no object with a destructor. In check_blocks, decoded stays a std::vector in the outer frame, and the lambda only uses a raw pointer into it. The lambdas write plain results (int, bool, const char*) to locals that already hold a default before the call. Then nothing the jump skips needs cleaning up.

A wider alternative would be one in_core around the whole core_call body, or around all of print_contents. I reject it because those bodies own std::string and std::vector values (decoded, contents, before), and a jump across them would skip their destructors. Wrapping each core call on its own is wordier, but it is the only shape that keeps the rule. The loops over read_file_record have to become explicit for(;;) loops with a break, because the call can no longer sit in the while condition. The check that opens the set in check_blocks keeps its two steps together in one in_core. It also keeps stop_run inside it, because stop_run is itself a core stop.

Several other places need the same treatment. open_set_as_program and read_rest_as_program wrap set_up_run, read_run_mode, check_message_records and add_data_buffers. read_image_as_program wraps read_image_header and collect_track. names_in_the_way and extract_files wrap their module calls. validates_as_volume swaps its try/catch for run_core and still calls take_core_error on a stop. In the fuzzer, the 65,536-byte destination must move out of read_whole_stream into the caller, since a stop now leaves that frame by a jump. I still need to check how core_call treats a ToolExit thrown from inside its body. That matters now because in check_blocks the throw comes from in_core rather than from the exit hook.

Tests should cover several cases. A volume that fails validation still gives the same exit status. A truncated data section still reports "the data section ends before its key". A corrupt block still reports the block number. Listing a module with a damaged file record ends with the core's status. Running the fuzzer under sanitizers should show no leak and no use of a freed buffer after a stop.